The header step of the data reader has two copies of the same parse-and-dispatch logic: one that decides in place from the caller's buffer and one that gathers into the header buffer. When the first piece is too short to decide, the same bytes are parsed twice, once in place and once after copying. Any fix to how a header moves to the plain or whole state has to be made twice. I want a single decision path, with the in-place, no-copy behaviour kept for the usual case.

Today, when `have_` is zero, the Header case parses up to `min(len, kDataHeaderProbe, length_)` bytes straight from `p`. On success it sinks the header and switches to Plain. If the header cannot be data, it switches to Whole with `whole_` cleared and `take` left at zero. If the parse wants more, it falls through to a second block that copies into `header_` and runs `ParseDataHeader` again. That block then repeats the sink, the Plain setup and the Whole fallback, and adds the `early` payload accounting. So the in-place try on a short first piece is wasted work, and the two blocks can drift apart.

I want to decide up front whether to work in place. I do that only when `have_` is zero and the piece already holds `min(kDataHeaderProbe, length_)` bytes, which is the most the probe could ever want. Otherwise I gather into `header_` first and point the probe there. After that one parse serves both routes. The differences are what `take` becomes and whether `early` payload has to be handled. In place, `take` is the header size and no payload has left the caller's buffer. When gathered, `take` is the copied count and the bytes past the header are already in `header_`. For the Whole fallback, the in-place route assigns nothing, so the next pass still sees those bytes. The gathered route hands over what `header_` holds.

One behaviour shifts. A short first piece that holds a complete small header is now copied rather than decided in place, so its payload tail goes through the `early` path. A test should cover several cases: a header split across pieces at several points, a `length_` below `kDataHeaderProbe`, a full probe in one piece, and each of these ending in Whole as well as Plain. In each case the sunk header and payload bytes should match the unsplit input.